Two test suites each carry their own copy of the same lambda that drives the Export Properties window: pick delimited text, add the chosen field captions in order, then press Ok. The copies can drift apart. One shared way to script this window is wanted, given only the list of field captions.

Right now the ExportProgramTest fixture's DriveExportWindow installs a lambda in drive["Export"]. It clicks CB_Delimited, then for each caption looks it up exactly in SelectFrom, expects exactly one match, selects it and clicks BUT_Add, and finally clicks BUT_Ok and returns the dialog result. ResultsAndReports does the same steps for the ID caption and "Total Points". Only the caption list differs. So I am moving the body into the shared test base class, next to the action-triggering helper, as DriveDelimitedExport taking a QStringList. That base class then needs the QListWidget, QPushButton, QRadioButton and QTest includes.

The helper's lambda captures the field list by value. It must not capture a reference, because the handler runs later, when the dialog opens, and a braced temporary would be gone by then. The skip-on-missing behaviour stays, with EXPECT_EQ still naming the caption that was not found. Each caller then shrinks to one call. The existing export tests, which check the Place and Total Points output, should still pass unchanged, and that shows the shared helper behaves the same.